The line-protocol driver that scripts the wallpaper player can only start a video everywhere. It cannot target a single monitor, and it cannot switch into the new each-screen mode. Tests and scripts need to play a video on one named monitor and learn which monitor it landed on. They also need to set the each mode.

The Driver reads commands line by line. "start <path>" calls player_.start and answers ok or an error built from lumivo::localizedDescription. "mode" accepts all, span and main. The player now has startOn(path, screen), which returns the monitor name it used. It returns nothing when it falls back to playing everywhere, which happens when the mode is not each-screen or nothing is playing yet. So I want an "on <monitor> <path>" command that reports the monitor, or "everywhere" in the fallback case. The header comment for mode also needs "each". The mode parser itself probably needs a matching case, and I still have to look at it.

The monitor name comes first and ends at the first space after "on ". The path is everything after that space, so paths containing spaces survive. A line of "on " with no second space is not treated as this command. I restart sinceStart_ as start does. Errors are caught the same way. A test should pin down three things: landing on the named monitor in each mode, the "everywhere" reply otherwise, and error text.